Save games stamp the local calendar date and time, but our platform layer has no way to read the host's local time. It also has no way for a test to make that time predictable. Code that writes save files needs the Windows-style local time reading. Tests also need to pin that time to a known value and then go back to the real clock. Otherwise save timestamps cannot be checked deterministically.

The clock module today injects only the millisecond clock and the performance counter. `UseManual` switches them to manual microseconds, and `UseReal` clears the manual flag. Nothing answers a local-time query in the host's time zone. I want `GetLocalTime` filling a `SYSTEMTIME` of eight WORDs, 16 bytes, because that is the layout save files store. It will read from `system_clock`, go through `localtime_r`, clamp a leap second to 59, and take milliseconds from the epoch remainder.

A test should fix local time separately from manual mode. Manual microseconds do not map to a calendar date, so I keep a separate fixed-value flag. `UseReal` should end every injection, including that one, so a forgotten reset cannot leak into the next test. The test should first check that a real reading has sane field ranges and a year of at least 2000. It should then fix a value and compare it bytewise after reading it back. Last, it should call `UseReal` and confirm the reading is live again: the year is not 2001 and is at least 2000.